The gallery's shell demo shows only the system list view, so the tree view, list view and combo box are never seen working together. The demo should show all three linked on the sample folder. The shell views still lack scrolling near their edges and a display name for the desktop's empty list.

This header declares TCustomSystemTreeView and its link to the list view and combo box. Today a tree change reaches the linked controls only through Change, and by the look of it they are told only after a read delay. A rebuild makes many changes in a row, and the linked controls should get those at once, not late. So I keep the FFirstChange state in the tree and expose it through FirstChange and SetFirstChange, protected, so that the rebuild code and subclasses can set it. The flag itself and the code that checks it still need a look.

Two helpers are useful to more than one view, so they go in the namespace and not in a class. ScrollNearEdges takes a QAbstractItemView. It scrolls one step when the mouse is within one text line of an edge, and the room taken by a visible scroll bar does not count as part of that edge band. DisplayNameOfList gets the name from the file information, because the desktop's empty list has a name only there. It returns an empty string when there is no name. A forward declaration of QAbstractItemView keeps Qt widget headers out of this header.

The demo then links the combo box, tree and list under one form, with the tree on a custom root at the sample folder. The test should check three things: the tree's selection equals the sample folder, its first node has two children, and the combo box's active folder name becomes that folder.